The end-to-end probe loaded into Kalto reports the application's organization, name, desktop file, version and umask when the main window first appears. It says nothing about the language of Qt's own dialogs. Because of that, a test cannot check that the program actually installed translations for the standard buttons (Yes, No, Cancel, Save). A missing Qt translation would go unnoticed. The probe's one-time application report should also carry the texts those standard buttons show, so tests can assert the language users really see.

Today the probe reports once, guarded by `identified`, when the main window first appears. That report is a single "application ..." line built from the core application's identity and the umask read back with `::umask`. Nothing in it shows which translator Qt's stock dialogs ended up with. Whether the program loaded Qt's own translation catalogue is only visible in the words the dialogs render. I want those words in the report, so a test can pin them with the same `expect` it already uses for organization, name and version.

The simplest faithful source is a real widget. I'll build a stack-local QDialogButtonBox with Yes, No, Cancel and Save. For each of the four, in a fixed order, I read `button(which)->text()`, strip the '&' mnemonic markers and join the texts with '|'. This uses whatever translation Qt applies to standard buttons at that moment, so it matches what a QMessageBox would show. The other route is hard-coding `QCoreApplication::translate` calls with guessed contexts, which could drift from Qt's real lookup. The box is created in the same place the report is made, after the main window exists and the application's setup has probably run. It is never shown, and it goes away at the end of the helper.

The result is appended as "buttons=%6" after the umask argument, and the header comment documents the new field. Since '|' separates the words, and the report is otherwise space-delimited, a translated button containing a space would still parse, because buttons= is the last field. The test that expects the exact "application ..." line must now include the buttons value in the program's language. That line should then fail if the translations go missing and the texts fall back to English.